The test helper that types text into widgets mangles Chinese and full-width characters. Because of this, UI tests can't exercise input in those scripts. Typing any string should deliver each character to the widget exactly as a real keyboard layout would send it, including non-ASCII characters.

WindowTest::type first brings the target's page into view and focuses the widget. It then hands the whole string to QTest::keyClicks and calls settle(). keyClicks pushes each character through Latin-1. For anything outside that range, such as Chinese or full-width punctuation, the character is lost, so the widget never receives the intended text. I could convert the string some other way before calling keyClicks, but the Latin-1 narrowing happens inside keyClicks itself, so I need to drive the key events per character.

The plan is to loop over the QChars. For plain ASCII, below 0x80, I keep using QTest::keyClick with toLatin1(), so key codes and existing behaviour for ordinary text stay the same. For everything else I send a click event with Qt::Key_unknown and the character as the event text, the way a keyboard layout does. One edge case is characters outside the BMP: iterating QChar would split surrogate pairs into two events. That probably still needs a look. A test should type mixed ASCII, Chinese and full-width text and check that the widget ends up holding exactly that string.